Several places write straight to standard error, each with its own write loop, and they disagree. Some retry on interruption, some stop early, and one ignores short writes entirely, so a quit-signal message can come out cut off. All of them should write the whole line the same dependable way.

In display_loss, Say builds a line in a fixed buffer and then runs its own write loop that retries on EINTR and stops on any other failure or a zero return. The held-output writer loops but gives up on EINTR. The quit-signal code calls write once and drops the result. WriteDbg in the debug log has a fourth copy of the loop. These differences are just duplication, and the single write can lose the tail of a line. I'll move the loop into one function next to WriteDbg in debug_log, WriteToStderr, taking a pointer and a length. It retries on EINTR, returns on any other error or zero, and advances by whatever write reports. WriteDbg calls it too, so there is one loop.

This code runs from signal handlers and after display loss, where stdio is not usable. So the shared routine must stay a plain loop over write with no buffering or allocation. Each caller can then drop its own copy, and display_loss no longer needs <cerrno>. A test should check that a short write continues from where it stopped and that EINTR is retried, not reported as failure.